When a scenery package is installed, any files sitting in a sub-folder of the assembly area (for example a Texture folder shipped inside the download) are left behind. They never reach the installed scenery area, and the leftover folder stays in the assembly area. Packages often arrive with their textures nested this way, so the installed scenery is missing files and the assembly area is not cleared. The files in such a folder should be sorted into the scenery's folders like any top-level file, and the assembly area should end up empty.

Today the scenery install sorts only the top level of the assembly area. BGL files go to Scenery, bitmaps, .r8/.r85, numbered map files and .pat go to Texture, and everything else goes to Unknown. Then the area is registered. Sub-folders are skipped on purpose, and the scenery test currently pins that down: after installing "Swiss Alps" the assembly area still holds Texture with inner.bmp in it. That matches the older rule, visible in the scan tests, that only the top directory counts. That rule is being dropped, since folders are now classified at any depth.

I want the sort to walk into sub-folders and file each file by its own kind, so Texture\inner.bmp lands in the area's Texture folder next to snow.bmp. I don't want the package's folder layout copied as it stands. A folder named Texture inside the download is just a container, and flattening its contents keeps the installed area in the usual Scenery/Texture/Unknown shape. Once every file is moved, the assembly area should be left empty.

Edge cases are name collisions between a nested file and a top-level file, and mixed case in the listed extensions. Both still need a look in the sort code. The aircraft side changes in a different way: a nested folder such as Extra is kept inside the aircraft folder. So the scenery code probably must not share that path blindly. In the scenery test I pin down three things: inner.bmp is in Texture, in sorted order, and the assembly area is empty afterwards. Registration must still write the same config and backup.